Place folder names and portal file names are cut by bytes when their ids are taken out. A place folder named like "01·garden" with a middle dot as separator gets an id that begins with a stray byte. A portal file whose name holds non-ASCII characters can also be cut in the wrong place. Names that are not valid UTF-8 are accepted as they are. These ids are written into the saved progress, so they must read back exactly the same. Loading should refuse names that are not valid UTF-8, with a readable message, and should cut names by characters rather than bytes.

Today parsePlaceDirName checks name.size() < 3, reads the number from the first two bytes and takes the id from byte 3 onward. The portal loader checks the name against kPortalSuffixLength, five bytes for ".json", and keeps everything before it. Both work only while every character is one byte. With a two-byte middle dot as separator, byte 3 is the dot's continuation byte, so the id starts with a lone 0xB7. Nothing checks the names for valid UTF-8 either. Ill-formed bytes can therefore reach the saved progress, and the JSON parser, which now rejects bytes like "caf\xE9", probably could not read them back.

I want a small set of text helpers in the low-level text header, tested in this file. Utf8CharLength gives the byte length of the character at the start of a view, or 0 when that start is ill-formed. That covers stray continuation bytes, the overlong forms beginning C0/C1, E0 followed by less than A0, and F0 followed by less than 90. It also covers surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, or F5 and up), sequences that end early, and a bad continuation byte such as E2 28. IsUtf8 runs over a whole string with it. Utf8PrefixBytes turns a character count into a byte offset, returning npos when the text is too short or ill-formed inside the prefix. Utf8Length counts characters. ShowUtf8 escapes only the bad bytes as \xNN, so error messages stay readable and valid themselves.

One option is to keep byte offsets and only validate the names, but that still splits multi-byte separators. Counting characters is what the "three characters" and "five characters" messages already claim. In the place parser, the number keeps the first two characters and the id starts after the third. A missing third character gives npos, which maps onto the existing "shorter than three characters" message. For portals, I validate the name, count its characters, and take the byte prefix for length minus five. While in that file, the loop and open sound folders get a small struct of path and message openings in place of loose string parameters. The messages stay the same.

The tests should pin down each kind of ill-formed start, including the boundary U+10FFFF. They should also check that an empty view gives 0, that the escaping output keeps valid multi-byte characters untouched, and how prefixes land on a mixed "01·g€". That means 3 characters map to 4 bytes, exactly all 5 map to 8, 6 give npos, and a cut-short tail gives npos.